When a model file can't be read because a line is too short ("下标越界") or a value has the wrong type ("类型不匹配"), the error gives no file path. The "end of input" and "file not found" errors already include one. Every read error should name the offending model file, both in the CLI model listing and in the wizard's error box, so users know which file to fix.

Today the CLI listing prints "下标越界" and "类型不匹配" bare for the Short and Bad models. For Empty, Misnumbered and Fine it prints the message followed by "：" and the path under CCP/CCD. The wizard's dialog shows the same bare "下标越界" when a model with too short a line is picked. So the path is probably attached only on some error routes, likely where the file is opened or hits end of input, and not where a line is indexed past its end or a field fails to convert. I need to find those two throw sites in the model reader, or the place they are caught, and add the same "：" plus path suffix there.

Adding it once where the message is built keeps the CLI and the dialog consistent. Patching each caller separately would not. Other read failures, if any exist, probably need the same check. The tests should pin down the exact full string, with the path, for both cases in the listing and in the wizard dialog. They should also confirm that the listing still reports success and moves on to the next model.